The test helper that waits for a modal window and then acts on it leaves its polling state behind. The polling closure keeps itself alive for good, holding whatever the action captured, and a pending poll is tied to nothing that ends with the application. I want each wait to clean up after itself once the window comes, when it times out, or when the application ends, so that chained modal tests stay reliable.

Today `when_modal` notes the current modal widget and starts a `QElapsedTimer`. It stores a closure in a `shared_ptr<std::function>` and reschedules it with `QTimer::singleShot(10, *poll)` until a new visible modal widget shows up or `timeout_ms` runs out. Because the closure captures `poll` by value, the function holds a shared pointer to itself. That cycle never breaks, so every call leaks the closure together with `act` and everything `act` captured. The single shots also have no context object, so nothing ties a pending poll to the application's lifetime. That is probably fragile when a test or child process shuts down while a wait is still pending.

I'll replace the self-rescheduling closure with one repeating `QTimer` at a 10 ms interval. Its parent is the application instance, so it dies with the application at the latest, and the timer itself is the connection's context. The slot returns early while no new modal widget has come and `elapsed() <= timeout_ms`, so the timeout bound stays as it was. Otherwise it stops the timer and calls `deleteLater`, not `delete`, because it is running inside that timer's own slot. Only after that does it call `act(modal)` or give the "no modal window came" warning. Stopping first matters, since `act` may spin a nested event loop that could fire the timer again. Tests should check that several modal waits in a row each act exactly once and that a timeout still warns only when `window_expected` is set.